The Time Calculator dialog cannot be translated. Its window title, both headings, the Date and Time labels, their accessible names, and the time-of-day slider's accessible name and tooltip are all hard-coded English literals. Translators cannot extract them and a translation catalog cannot replace them at run time. The Set Time, Set Alarm and Distance Calculator dialogs are getting the same treatment, and all of these user-visible strings should come through Qt's translation system. Then a localized build shows this dialog in the user's language rather than leaving it as an English island.

Today CTimeCalcDlg builds every visible string with QStringLiteral. That covers the title "Time Calculator", the two headings about the reference city and the other cities, the "Date:" and "Time:" labels and the matching accessible names on m_date and m_time, and the accessible name "Time of day" and drag tooltip on m_scrub. QStringLiteral fixes the text at compile time, so lupdate never sees it and no installed translator can replace it. That is the whole cause.

The fix is to wrap each of these in tr(). This works because CTimeCalcDlg derives from CBaseDialog, which is probably a QObject subclass with Q_OBJECT, so tr() resolves to the dialog's own context. I should confirm that the class carries Q_OBJECT. Without it, tr() silently uses the base class's context and does not find the strings extracted under the dialog's name. A sibling dialog uses QT_TRANSLATE_NOOP plus QCoreApplication::translate, but that pattern only matters for strings held in file-scope constants. Everything here is inline in the constructor, so plain tr() is simpler and matches what the other dialogs do for their inline text.

Some strings stay as they are. kHelpPrefix and the "time_calc" help suffix are identifiers, not UI text. ScaleLabel builds hour labels from numbers and the locale, so it needs no wrapping. The heading "When its this time…" has a missing apostrophe. Fixing the source text would change the translation key, so I leave the wording alone here. I also have to keep "Date:" and "Time:" identical between each label and its accessible name, so that they share one translation entry. Further down the constructor and elsewhere in the file there may be more literals, such as status or error text, and they still need a look so that no English text is left behind.

After this, running lupdate should produce entries for these strings under the CTimeCalcDlg context. A test should load a small translator with a known mapping, construct the dialog, and check three things: windowTitle() returns the translated title, the date label's text matches the date edit's accessibleName(), and the slider's toolTip() changes. Without a translator installed, the same test should check that the English text is unchanged.